Every serial object, whether a protocol, a port or an emulator, has to be retired before it is torn down. That way no port thread can reach it while its members are being destroyed. Today each class does this in its own destructor, so every subclass must repeat it. A subclass that forgets is reached half-destroyed. Even one that remembers still loses its own members before a base class retires it. I want retirement to happen once, at the very start of destruction, for any concrete class, with no per-class destructors. Production and test code should construct objects that way.

Right now retirement is spread across destructors. CFrameProtocol, CAnsweringFrames and CSerial_RS232 each define a destructor whose only job is to call Retire(). CSerial_M422 calls Retire() and then Forget() if it still holds a line. The test subclasses repeat the pattern: CLateSignal, CEchoEmulator and CSlowEmulator each declare an override destructor that calls Retire(). The pattern only works if every level remembers to do it.

The cause is the order in which C++ destroys objects. The most derived destructor runs first, and then its members die, before any base destructor runs. Take CLateSignal, which holds a promise that OnRecvData fulfils. If only CFrameProtocol's destructor retired, a delivery could arrive after CLateSignal's members were gone but before Retire() had stopped the port. That delivery would land on a dead promise. Calling Retire() in every subclass closes that gap, but only by convention. Each new subclass reopens it. Judging by CSlowEmulator and CEchoEmulator both calling it, Retire() is probably safe to call more than once.

Moving Retire() into the CSerialIO base destructor would be too late for the same reason, and virtual calls there no longer reach the derived class. A factory that returns only wrapped objects would force a construction style on every caller. I'll add a small template, CRetiring<T>, that derives from T, forwards the constructor arguments and calls Retire() in its own destructor. Because it is always the most derived class, it retires before any member of T or its subclasses is destroyed, whatever T is. It works on the stack, as a member such as PtyLine's protocol, and through std::make_unique. Pointers still convert to T* and to CSerialIO*. So identity checks like held.get() against owner.get(), and handing the object to CTapeRobot as a unique_ptr<CSerialTapeRobot>, keep working.

After that, the per-class destructors go away from CFrameProtocol, CAnsweringFrames, CSerial_RS232 and the test subclasses. CSerial_M422 keeps its destructor, but only for the Forget() step. Its comment should say that the wrapper has already closed the port by the time it runs. The real burden is finding every construction site, because a bare object will no longer retire at all. That covers the production defaults in CVideoRec_VDCP_Leitch and in CTapeRobot's fallback CSerialTapeRobot, and the robot test's CQuickRobotLine. It also covers the test objects in the protocol, COM port, virtual port and DSK50D keyer tests, including the make_unique calls inside loops. I'll also check whether the constructors or destructors can be made protected, so that a bare instance fails to compile rather than silently skipping retirement. That still needs a look.

Edge cases to watch are nesting and timing. A wrapped subclass of a subclass, such as CRetiring<CSlowEmulator>, must retire exactly once, before CSlowEmulator's promise dies. An object that was never opened, like the closed protocol in the sharing test or the ones built only to read settings, must retire without trouble. A holder of a shared_ptr from GetByActivePort must still keep the object alive until it lets go, as ALookedUpObjectIsHeldUntilItsHolderLetsGo expects.

Tests should pin down a few behaviours. A delivery or write that is under way while a wrapped subclass is destroyed must finish against live members or be refused. That is what ADeliveryUnderWayKeepsThePortAndTheProtocolItReaches and AWriteUnderWayKeepsItsEmulator exercise over repeated rounds. CLateSignal's case must still see its fed promise fulfilled safely. The existing sharing and settings tests should pass unchanged apart from the wrapper, which shows that nothing else about the objects' behaviour shifts.